Waits on condition variables across the codebase still go through std::condition_variable and std::condition_variable_any. They take std::mutex or std::unique_lock, or hand a predicate lambda to wait. Clang's -Wthread-safety therefore cannot check the guarded reads inside those waits. Some of them have been silenced with ZELT_NO_THREAD_SAFETY_ANALYSIS, and some of the data involved carries no ZELT_GUARDED_BY at all. Every wait should run under our annotated Mutex, so the analysis checks the waited-on state instead of skipping it.

In the file index, `marker_mu` is our annotated Mutex, but `marker_seen_cv` is a std::condition_variable_any. WaitForNoticesForTest calls wait_until on it directly with the mutex and compares the result with std::cv_status::no_timeout, and the reader thread calls notify_all. The message-box handover code is worse: it takes a std::unique_lock<Mutex> and suppresses the analysis on its predicate lambda. TBaseThread and TestOrigin use a plain std::mutex with unannotated `stop_` and `active_`. The root problem is that a predicate passed into wait runs where the analysis cannot see the lock as held. So I want a small CondVar next to Mutex, with Wait and WaitUntil marked ZELT_REQUIRES(mu) and SignalAll in place of notify_all. Callers then write their own while-loop, and the guarded reads happen in the caller's scope with the lock visibly held.

WaitUntil returns false on timeout. In the file index, the marker loop keeps its shape: it stops once the marker is seen or the deadline passes, and `seen` is still computed from `marker_seen` afterwards, so a last-moment update still counts. TBaseThread::Pause now needs an absolute deadline computed before locking in place of wait_for. This header no longer needs <condition_variable>. SetDirectory keeps its analysis opt-out because it takes every shard lock in a loop, and a comment should say so. A test should check that WaitForNoticesForTest still returns true once a marker is applied and false after the timeout.